When a file declares ANSI, ASCII or no character set, a UTF-8 letter that a CONC line splits (ö, €, an emoji) is read as two code-page characters, such as "Ã©" in place of "é". Only files that declare UTF-8 rejoin such letters today. The same split letter should read as one letter in notes, event notes, note records, citations, source titles, citation text, places and names, and the export should be valid UTF-8 that reads back unchanged. Separately, a name prefix should be left out of the birth name only when the name holds it as a whole word.

The reader rejoins a UTF-8 letter cut across a CONC line only in files that declare UTF-8. In a file that declares ANSI, every line whose bytes are not UTF-8 on their own is read in the code page. "x\xC3" followed by a CONC line "\xA9y" therefore ends up as "x\u00C3\u00A9y". The existing expectation in ATextJoinsItsLinesAsEachReads records exactly that. Yet these files already take their clean UTF-8 lines as UTF-8. A letter that is valid UTF-8 once the two halves meet is the same kind of line, and the cut is only an artefact of how the writer wrapped it. So the wanted rule is narrower than "join everything": the CONC line goes on as UTF-8 when it completes the letter its predecessor began.

The guard that keeps this from being a blanket reinterpretation is the second line's own content. If the CONC line also holds a lone code-page byte such as "\xE9", it is not UTF-8, and both lines stay in the code page. I keep the old case but extend it to "\xA9y \xE9" so it still expects "x\u00C3\u00A9y \u00E9". I add the plain "\xA9y" case expecting "x\u00E9y". On the reader side, a MACINTOSH file should keep its own mapping ("x\u221A\u00A9y"), since only the sets that take UTF-8 lines as UTF-8 should change. Four-byte letters need care. The first three bytes of an emoji can read alone as an older three-byte form, so a tail of "\x80" must complete the emoji. A following "\xE2\x82\xAC" must not, because it starts a new letter.

Fixing the reader alone is not enough. The person's fields and the export have to show the whole letter in every place a text is built from CONC lines. I want a broad test over every cut position in letters of two, three and four bytes. It runs under the heads UTF-8, ANSI, ASCII and none. It covers a person note, an event note, a note record, an event citation, a source title, citation text, a place, and a NAME that continues into its given names. Where the model has a field (Notes, Sources, SecondGivenNames), the test decodes it with DecodeStoredText and looks for "Gr" + letter + "ße". For every row it also searches the export with its CONC lines joined back, since the writer may wrap at a different point. The export body, once any byte-order mark is removed, must survive a QString::fromUtf8 round trip unchanged, which means whole letters only. ExpectFixedPoint then checks that export, import, export is stable.

In the same file I'm tightening the model of birth-name assembly in BirthNamePieceByPiece. An SPFX was skipped whenever its bytes appeared anywhere in the name so far. That means "an" inside "Berg an" is fine, but "de" inside "Bernde" or "Ber" inside "Berg" would wrongly count as present. The rule should be "unless the name holds it as a word". I'll compare decoded texts with ContainsAsWord from platform/TextUtils.h rather than a byte find, which also keeps multibyte values honest. The reader's own SPFX join probably needs the same word test, and I still need to check it.

To exercise that rule, the random piece test gains the values "de", "Ber", "an", "-" and "n P". These are substrings that a byte search would match wrongly, a lone punctuation mark, and a fragment that straddles a space.

Edge cases to keep in mind are the cut after every byte (1 to size−1), a NAME whose CONC tail carries the surname slashes, and citation text and places that have no model field but must still export whole.